The runner cannot put a game into debug mode from the command line. It follows only what the game file says, and it has no way to script the debugger's commands or capture its texts. That leaves headless or automated debugging sessions impossible. Users want --debug, --debug-commands FILE and --debug-output FILE to cover this.

Today CommandLine holds the input file, the answers file, screenshot requests, help, version and game arguments. Nothing in it tells the runner to force debug mode or where debugger commands and output live. I am adding three fields next to the other scripted-run settings. The first is a debug flag. The other two are optional paths for the commands file and the output file. Setting either path also turns debug on, so a user who scripts commands does not also have to pass --debug. The option rules set the flag in those lambdas, and the usage text says that --debug-commands implies --debug.

Other parts have to change with this. main loads the commands file early and exits with the usage status if it cannot read it. Runner::play then hands the loop to a debug session when debug mode is on. When there is no debug window and no output file, the session's texts go to standard error. Tests should pin down three things. Each path option sets debug. An empty value is rejected. The debug flag stays false unless one of the three options is given.